A crafted MP3 tag can make the ID3 library we use reserve up to 4 GB before it reads a byte. The trigger is a compressed frame whose declared decompressed size is huge. Our own frame walk never sees such a frame when it sits behind an empty frame, an odd identifier, an extended header that misstates its size, or a shift caused by tag-wide unsynchronisation. The library's more lenient walk still reaches it. Reading and saving ratings on such files must never trigger that allocation. Reads should still succeed, and a refused save must leave the file untouched.

Today WalkFrames stops at the first frame with an invalid identifier character, a zero size, or a size that runs past the body. It starts after whatever size the extended header declares, and it walks the body with tag-wide unsynchronisation already undone. id3lib is more forgiving. It steps over empty frames and any identifier, stops only at a zero byte or a frame that overruns the tag, and sizes a version 3 extended header by its CRC flag alone. It also takes a compressed frame's declared decompressed size on trust and allocates it. So a checker built on the strict walk can approve a tag that id3lib will later turn into a multi-gigabyte allocation. I am adding a second walk that mirrors id3lib's leniency. To let the two share code, I am pulling the body, header-length, size and flag helpers out of WalkFrames.

The hard part is the test, because a regression here is not a crash but an allocation that quietly succeeds on a machine with enough memory. I run the read and the save in a death-test child under a tight RLIMIT_AS: the address space in use, read from /proc/self/statm, plus 1 GB. That way id3lib's request fails loudly instead of being satisfied. The child reports status 0 once the read succeeds and the save returns, whatever the save says. It leaves through _exit rather than exit, so the static scratch folder survives for the parent.

Under AddressSanitizer or ThreadSanitizer no address-space limit can work, since they reserve terabytes at start. In those builds the limit is skipped, and the sanitizer job's max_allocation_size_mb in scripts/test-hardening does the capping instead. I gate the limit on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

Each case builds a version 3 tag by hand. It holds a TIT2 frame reading "Kept" (in all but the last case), the hidden COMM frame with the compression flag 0x80 and an empty payload followed by 0xFEEEDDCC, and 64 bytes of padding. The cases I want are:
- the bomb after an empty TALB, where the strict walk stops at size zero;
- the empty compressed frame alone, right after the title;
- the bomb after a "t!t2" frame, where the strict walk stops on the identifier;
- the bomb behind an extended header that declares a size of 2, where id3lib instead goes by the flag byte;
- a TIT2 payload containing 0xFF 0x00 under the unsynchronisation flag.

In the last case, undoing unsynchronisation shortens the title frame by a byte, so its declared size swallows a byte of the next header. Read one byte late, that header's flags land on the 0xFE of the size, which sets the compression bit.

In the parent, each case must read with Ok set. Where the damage leaves the title frame as written, which is the first three cases, the title must still read "Kept". In the extended-header and unsynchronisation cases the title may legitimately differ, so I do not pin it. I leave the save's outcome open. It may refuse, and then the file's bytes must equal the original; or it may succeed, and then the ratings must read back as Slow. Either way, the file is never half-written.

The child writes to its own copy, so the parent's file starts pristine. Both copies are rewritten with truncation for every case. The test returns early when no untagged MP3 is available, as the neighbouring tests do.